The screen windows that show a graph, such as the scattering-angle probability density screen, are fixed at their own size: they cannot be resized and have no maximise button. On a large monitor the polar diagram stays small and hard to read. Users want to be able to enlarge or maximise these windows, with the diagram growing to fill the room that the window gains. It should scale evenly across and down, never shrink below its own size, and look the same as before, only larger. Saved SVG output should keep matching what is drawn.

At present PolarDiagramWidget draws straight at its pixel size. Frame() computes the polar frame from width() and height(). DrawOn hands those same dimensions to DrawPolarDiagram. PaintOn replays the display list over PixelArea(size()), and SvgDocument builds its surface from width() by height(). Growing the widget therefore would not scale the picture up. It would lay the diagram out afresh in a larger box, with the same font and line sizes, and that is not an even enlargement. The windows are now going to let the graph widget grow, and the plan is to scale the graph rather than re-lay it out.

So I am computing a zoom with the shared GraphZoom(sizeHint(), size(), sizeHint()). The widget's own size is its sizeHint, so the factor is the largest one that fits both directions, and it is never below 1. I draw at a logical DrawnSize, which is size() divided by the zoom, and scale the painter by the zoom around the replay, between save and restore and after the white fill, so the fill still covers the whole rect. Frame() has to stay in widget pixels, because callers probably use it for hit testing or placing things over the diagram. So I compute the frame at the drawn size and multiply centreX, centreY and radius by the zoom. The SVG uses the drawn size, which keeps exported documents the same as the unzoomed layout. Deriving the zoom from sizeHint keeps the widget consistent with how the window computes its growth.

One edge case is rounding: toSize() may lose a pixel, which is harmless. When the widget is at its own size the zoom is 1, and output must be identical to before. A test should pin this down. It should also check that the window's minimum size is its own size and that the maximise hint is now set. Screens that use other picture widgets probably need the same treatment.